A game record can only be stepped through one move at a time with undo and redo. When reviewing a game loaded from a file, users want to jump straight to any ply, forward or back, in one call. An out-of-range ply should be refused and leave the record untouched.

Today GameRecord offers Undo and Redo. Redo replays the moves taken back, which are kept in redo_, and Plies() counts the moves currently played. To reach a given ply a caller has to loop on these by hand and check the bounds itself. The plies reachable from the current position run from zero up to Plies() plus the size of redo_. So I'll add a GoToPly(ply) that rejects anything outside that range up front and returns false without changing anything. Otherwise it undoes while Plies() exceeds the target and redoes while it is below, then returns true. Building it on Undo and Redo keeps their bookkeeping, including what they restore, instead of duplicating it.

The test extends the existing undo/redo round trip. After redoing to the end, it jumps to the middle ply and checks that the shown position matches. It then checks that one past the last ply and -1 are both refused. Finally it jumps to the last ply, checks that position, and confirms the move SANs are still unchanged. The header comment states the no-change-on-failure promise.